Grid events are called straight from the member that holds the handler, each call site in its own way. A handler may free the grid, or assign a new handler to the same event, while it is still running. When that happens, the code that is running belongs to an object that no longer exists. We want every grid event, whether fired by the grid or by its editors, to go through one common path. A handler should be able to free the grid or replace itself safely, and all events should behave the same way.

Today every event in this file is fired with the same pattern: test the member, then call it in place, as in G->OnClipboardPaste(Ed, Allow) or FGrid->OnSpinClick(FGrid, C, R, Value(), Up). The callable runs from storage inside the grid or the editor. Several of these sites already admit that the handler may free the grid. TGridComboEditor::Select says so and holds a TAliveGuard. The paste path and TGridEditBtn::KeyDown take an AliveToken and check it after the call. Those checks protect the code that runs after the handler returns. They do not protect the call itself. If the handler destroys its owner, or assigns a new value to the same event, the callable being executed is torn down mid-call.

The fix I want is one small helper, FireEvent(handler, args...), used at every site. It should probably take a local copy of the callable before invoking it, so the handler stays alive for the length of its own call whatever it does to the grid. It also gives a single place for any later policy about firing events. The other choice would be to add a guard at each call site, or to copy by hand at each one. That means dozens of near-identical edits across the grid, its editors, the form controls and the key handling. Those hand-made copies would drift apart, so one helper is the better choice.

The helper must forward arguments exactly. Many events use out-parameters. Allow in the clipboard events, V in OnClipboardBeforePasteCell, Key in OnKeyDown, and Can, AutoHandle, Edit and DropCount at other sites must all reach the handler as references. What the handler writes has to come back to the caller, because the code right after reads it: Allow blocks the paste, V != Shown replaces Clip, and Key == 0 ends TGridEditBtn::KeyDown. Temporaries such as Value(), Text(), FloatValue() and the -1 passed to OnComboChange still have to bind the way they did before. The helper should be a variadic template with perfect forwarding, not something that takes its arguments by value.

I leave the existing guards as they are. The if (G->OnX) tests stay in front of each call, as do the *Alive and alive.Alive() checks after it. In Select, OnComboObjectChange still fires only while the grid is alive. The argument lists are also unchanged at every site, including the order of row and column that each event already passes. This change is about how the handler is invoked, not about what it receives.

The same rewrite has to reach every other place a grid event is fired. That includes the inplace edit (double click, OnEditChange, OnEndRowSize, and the copy, cut and paste events), the form controls (OnCanEditCell, OnAnchorClick, OnControlClick, OnControlComboList, OnControlEditDone), the validation commit in TGridTransEdit, and the key handling in ConsumeKey and ControlCellKey. Probably other grid files fire events too and still need a look, so that no direct call is left behind. The helper must be declared somewhere all of these can include.

Tests should pin down three things. First, a handler that frees the grid during OnComboChange, OnClipboardPaste or OnEditingDone must return cleanly, and the code after the call must see that the grid is gone. Second, a handler that assigns a new handler to its own event during the call must finish running as itself, and the new handler must be the one used on the next fire. Third, out-parameters must still work: Allow = false stops a paste, a changed V replaces the pasted text, and Key = 0 from OnKeyDown ends the key processing.